Our combo boxes and checkboxes are the last common widgets on the settings tabs that Dear ImGui still draws entirely by itself. Buttons and text fields already lay their faces through our own rounded fill, which matches Dear ImGui pixel for pixel, so these two are out of step with the rest. I want both drawn the same way, and they must still look exactly like Dear ImGui's own in every state: resting, hovered, pressed, open, disabled and focused by Tab. They must also behave the same, and each must still be named to the GUI probe.

Today begin_combo only wraps ImGui::BeginCombo. When the call returns false, it names the closed box to the probe through announce_last_item. Checkboxes in checkbox_row and draw_logging call ImGui::Checkbox directly. In both cases Dear ImGui paints the frame with its own calls, so neither face goes through fill_rounded_rect. That helper reproduces AddRectFilled's shape at the corners and in thin strips along the edges, and fills the inside with plain rectangles. I want every widget face laid that way, and these two are the ones left.

Dear ImGui has no hook for replacing how a frame is filled, so the only route is to write out BeginCombo (no flags) and Checkbox step by step. The ID, item size, ItemAdd, ButtonBehavior and popup handling follow Dear ImGui's own order, and only the fill calls change. For the combo, I save g.NextWindowData.HasFlags and clear them at the start, as BeginCombo does. I restore them just before BeginComboPopup, so a SetNextWindow call meant for the popup still reaches it. I open the popup through OpenPopupEx on the "##ComboPopup" hash seeded with the item ID. That is the ID Dear ImGui uses, so ImGui::EndCombo keeps working unchanged. The probe must still be told about the box when ItemAdd rejects it and when the popup stays closed. For the checkbox, IMGUI_TEST_ENGINE_ITEM_INFO needs the Checkable flag, plus Checked when ticked, on both the clipped path and the normal path. I keep the "[x]"/"[ ]" log text, and the combo's "{...}" decoration, so logging output stays the same. I leave out the multi-selection handling Checkbox carries, because none of our checkboxes sit in one.

The combo face is two shapes: the value part rounded on its left, and the arrow button rounded on its right. fill_rounded_rect rounds all four corners today. So it needs an ImDrawFlags corners argument that defaults to ImDrawFlags_RoundCornersAll, passes through to AddRectFilled in the fallback, and is used by the clipped path as well. Existing callers keep their look through the default.

There are edge cases. A combo no wider than the frame height has value_x2 clamped to bb.Min.x, so the arrow part is the whole box and must round all corners. The arrow glyph is drawn only when it fits, and the preview text is clipped at value_x2. RenderNavCursor has to come before the fills so the Tab-focus outline matches. The hovered arrow colour also applies while the popup is open. The checkbox face goes FrameBgActive only while held and hovered, and the tick mark's padding is max(1, trunc(square/6)). Labels that start with "##" have zero width and add no inner spacing. Otherwise the label goes to the right at ItemInnerSpacing.x.

The callers in checkbox_row and draw_logging switch to the new checkbox. The header comments should say the combo now looks the same, and that the checkbox matches Dear ImGui in behaviour, probe name and look. Other combo call sites probably use begin_combo already, but that is worth checking.

The look test renders our widget and Dear ImGui's side by side at each UI scale and compares them. It needs a clicked pose that presses and releases over the widget, so the combo is captured open with its rows drawn. The cases should be a normal combo, a narrow 150-wide combo in the large font to exercise the corner split and the clipped preview, and a ticked and an unticked checkbox with a label. The disabled and Tab-focused poses then cover the nav cursor and the disabled colours for free.